The `segment-cornea` command writes surfaces only in raw sample coordinates, which are distorted by the fan-shaped scan geometry and by refraction at the anterior surface. Users who want true corneal shape or thickness in millimetres have to dewarp the result themselves. The command should be able, on request, to also write dewarped surfaces in an eye frame, per-A-scan values, central thickness along the posterior normal, and dewarped overlays. Users should be able to describe their own scanner in a JSON file.

Today the segment subcommand registers flags such as `--refine-peaks` and `--quiet` and a help footer that lists the overlay PNGs, but it has nothing about dewarping. The dewarp machinery exists on the report side: the report tool has its own dewarped overlay writer and gap bridging. My plan is to move that shared logic into `tools/cornea_report/DewarpedLayers.h` rather than copy it. In this file I register a `--dewarp` flag bound to `seg.dewarp` and a `--scanner` option bound to `seg.scannerFile`. Both fields are new in `SegmentOptions`, with an empty string meaning the preset. The help text says the default is the 8 mm radial preset with `--width-um` and `--depth-um`. The footer gains a description of `dewarped.json`, `dewarped.csv` and `dewarped_overlay_NNN.png`, plus the scanner file's keys. Those keys are n_phase, n_group, half_FOV, half_telecentricity, scan_sag as pairs, n_ref, and scan_depth in tissue-equivalent mm. Any key that is left out keeps the preset's value.

On the run side, `--scanner` without `--dewarp` is a usage error. The scanner file is read before the volume, so a broken file fails at once. The dewarped files are staged together with the normal results, so a failure leaves nothing behind. Tests should pin down four things. The dewarped points must match the physical truth within a few microns in the central 7 mm. The CSV must have one row per A-scan. A scanner file's fields must replace the preset's. Malformed scanner files such as `half_fov` or a one-element `scan_sag` must be refused.